During a clone, the progress panel shows two percentages that disagree. The caption steps by tens ("Completion percentage10%", as the log writes it), while the bar's own percent text probably follows every tick. The bar should show the same percentage as the caption, so users see one consistent figure.

Today CloneSession::advanceProgress bumps m_progress and passes every tick to m_host.progressChanged. It then computes clonePercent and rewrites the caption only when that percent is a multiple of ten. The bar's percentText, which the current test expects to equal clonePercent(value, 256) formatted as "N%", probably tracks the raw value. So at 13% the caption still reads 10% while the bar reads 13%. The rule for when a ten-percent step has been reached lives only inside advanceProgress.

I'll pull that condition out into a small isClonePercentStep(value, maximum) helper next to clonePercent. advanceProgress will use it, and I intend the panel to use the same rule for its bar text, so the two cannot drift apart. This is better than copying the modulo check into the panel. The panel side still needs a look to make it hold its last stepped value between steps. The test should drop the raw clonePercent comparison. It should keep the caption regex and pin down that "Completion percentage" followed by percentText equals the caption exactly, once the value reaches at least 10.